Converting a host date, time or timestamp value forms a view over the local text buffer using the host-reported length before that length is checked against the buffer size. When a host value is longer than the buffer, that view spans past the buffer's end. The view should only exist once the length is known to fit, with the current results kept unchanged.

Right now ConvertHostDateTime builds the std::string_view `ascii` from `text` and `v.length` at the top. Only afterwards does the combined `valid` expression test `v.length <= sizeof text` and fill the buffer through HostDateTimeText. Short-circuiting means the parsers never read an oversized view. Still, the object itself describes memory beyond `text`. Hardened library checks or analysis tools may object to that, and a later edit that uses `ascii` earlier would read out of bounds.

I will split the check in two. First, `valid` comes from the length test and HostDateTimeText. Then, only inside the success branch, I build `ascii` and pick ReadIsoHostDate, ReadIsoHostTime, or ReadIsoHostValue with HostDateTimeForm::kTimestamp according to `v.kind`. That keeps the same dispatch and the same `[[unlikely]]` fallback that reports the value through the text tables, so nothing past this point changes. Making `valid` non-const is the only cost. Tests should cover three things. A length above `sizeof text` must still take the fallback. A length exactly equal to the buffer size must still parse. Well-formed date, time and timestamp values must convert as before.